Clicking on a very large picture does not behave as expected: clicks on the picture can be treated as clicks off it, so the picture gets cleared instead of a crop selection starting. The on-picture check should work for pictures of any width or height.

PointInImage currently works entirely in 16 bits. The offsets of the click from View.originX and View.originY are wrapped into int16_t, and the header's width and height are masked to their low 16 bits and then cast to int16_t. A width of 40000 becomes negative, so no click ever counts as inside. A width of exactly 65536 becomes zero. An offset above 32767 also wraps negative. Masking is the wrong approach because it keeps the low bits, not the real size. I'll compute dx and dy as int32_t and compare them directly against header.width and header.height, which removes every truncation. The x and y parameters stay int16_t, like mouse coordinates. Whether a negative header.height (a top-down bitmap) can reach this check still needs a look.

In the MouseBindings test, I'll pass both coordinates through an explicit static_cast<int16_t>, matching the one already used for the originX - 1 case. That probably quiets a narrowing conversion if View's fields are wider. The test should keep pinning down both sides of the left edge: the origin itself is inside, and one pixel left of it is outside. A further case with a picture wider than 16 bits would be worth adding.